The SMTP client keeps two facts about the current request: which request the next OnRequestDone will report, and whether that request has already ended. They are set separately in a dozen places, each deciding for itself whether a step inside a high-level request reports its own type or the chain's. It is easy to update one and forget the other. Derived clients also have no way to read this state. I want the pair to change together, through one place, and to be readable by subclasses. What every request reports must stay exactly as it is today.

Today the client holds activeRequest_ and doneSignalled_ as two loose private members. Connect, ExecAsync, StartTls, Auth, Quit, HighLevelAsync and PipelinedMail each assign them. So do the paths that end a request: TriggerRequestDone, DoHighLevelAsync, FailStep and the Connect lookup failure. Several of these sites repeat the same guard, "if not chainActive_, set activeRequest_ to my own type", so that a step inside a high-level request reports the chain's request. Elsewhere doneSignalled_ is reset to false on its own line, sometimes far from the type assignment. Nothing ties the two together. The rollback in ExecAsync has to save and restore both by hand, and if a new site gets one half wrong, OnRequestDone fires twice, not at all, or with the wrong type.

I plan to put both into one small struct in the header, TRequestState, holding ActiveRequest and DoneSignalled. Its defaults are smtpConnect and true, the same initial values the members have now. RequestChange becomes its only setter. The repeated chain guard moves into Requested(rq), which returns request_.ActiveRequest while chainActive_ is set and rq otherwise. Subclasses get read access through a const RequestState() accessor. I could have kept two members with two setters, but that would leave the pairing to convention again. The struct makes each change state both halves at once, and it reduces the ExecAsync rollback to a single saved value.

Order matters in ExecAsync. The error text is cleared only when no chain is active and the previous request is done, so that check must read DoneSignalled before the new state sets it to false. I move the RequestChange after that check. Sites that change only the type must carry the current DoneSignalled through unchanged: HighLevelAsync, StartTls, the first RequestChange in Auth, and PipelinedMail's entry. Sites that re-arm before signalling set it to false, as the old code did: DoHighLevelAsync, FailStep, Auth's fallback, Quit's no-connection path and the pipeline error path. In TriggerRequestDone, the early return and the set to true keep the same meaning. The message it posts still carries the request type read at posting time.

The readers change only in spelling, with the same conditions. These are MayStartReply's unsolicited-421 test, ProtocolFault's revocation test, NextExecAsync's QUIT wait, WSocketSessionClosed's choice between 0 and 10004 and its error text, and Abort. All of them now read request_.

The header needs the struct, the accessor, both declarations, and a single request_ member in place of the two old ones. Because the old members were private, derived classes probably never touched them. Any code elsewhere that names activeRequest_ or doneSignalled_ still needs a look before I drop them.

Tests should show that nothing observable moves. A plain Connect, Mail or Quit reports its own type. A high-level request reports its own type for each step and signals done exactly once. If ExecAsync fails before the command goes out, the previous request and done flag are back in place, and so is the previous error text. A refused lookup in Connect leaves the client ready, with the request marked done. An unsolicited 421 is taken as a reply only when the last request has ended and no chain continuation is pending. After a ProtocolFault, a done message already posted is revoked as before.